The GUI dialogs still take the document under the old, unclear name store::CVrDoc. The congregation list dialog, its constructor and its static choose, should use the project's plain store::Document name like the other dialogs and models. That keeps the code consistent and readable, and it should still build once the old name goes.

CongregationListDialog now takes a store::CVrDoc& in its constructor and in its static choose. It keeps that reference in doc_ and passes it to CongregationListModel. The header is being switched to store::Document& for the constructor, for choose and for the doc_ member, so this source file's definitions must match. Otherwise they no longer line up with the declarations and the build breaks. This is a pure rename. The member initialisation, the model construction and the chooser flow stay the same, so behaviour does not change. I'm making the same change in the talk editor model, which now includes core/store/document.h in place of vr_doc.h, and in the speaker picker, week congregation, talk editor and brother list dialogs.

I'm not keeping an alias for CVrDoc. An alias would leave the unclear name in use, and the goal is to have one name everywhere. CongregationListModel itself probably needs to accept store::Document&, which I still need to check. No new test is needed. The existing dialog tests should compile and pass unchanged, and that shows the rename is complete.